A chart whose legend sits above or below the plot tries to lay out every name, however many there are. A pie with thousands of long category names can take far too long to draw. The legend should keep only what three rows can hold.

In makeLegend, the column case already caps names at what fits the picture's height: f.height / l.line, with a floor of 1. The row case, where across(position) is true, sets most to names.size(). So every name is kept, measured and placed, even though the comment promises "three rows". A pie with thousands of slices, each with a long name, probably spends most of its time working on legend entries that can never be seen.

I will cap the row case at three rows' worth of entries. An entry is never narrower than about 30 pixels, the same 30 that the room computation subtracts. So a row holds at most (f.width - 16) / 30 entries, floored at 1, and three rows hold three times that. This bound can be worked out before any name is measured, which is the point, rather than fitting names one by one. It may keep more names than really fit, but the later layout cuts any excess, and the "..." truncation stays as it is. The column path is untouched. The test should draw crowded pies and bars, with 200-character names, with the legend at the right and at the bottom. It should check that each draw succeeds and finishes within a generous time limit.